Each part of the program describes pixel rectangles and points in its own way. The web page layer has `page::Rect`, measured as x, y, width and height. The desktop host has `ScreenRect` and `WindowRect`, and the letterbox math has `PixelPoint`. Moving a changed area from one layer to the next means hand-converting between these forms, and that is where off-by-one mistakes come in. I want one shared rectangle and point type used across the canvas view, the SDL host, the letterbox mapping and the page bridge, so the code reads the same everywhere. Painting and dirty-area reporting should behave exactly as they do now.

Today `Difference` in the canvas view scans the previous and the newly composed frames. It returns a `page::Rect` of x, y, w, h, or an all-zero value when nothing differs. `Put` loops from `changed.y` up to but not including `changed.y + changed.h`. It treats `w > 0` as the sign that something changed, and on the first frame it builds a full-screen rect by hand. Internally, `Difference` already works with inclusive top, bottom, left and right values and converts them to a size only at the end. That suggests the shared rectangle should store inclusive edges, with a `Sized` helper for the places that think in width and height.

So I'll have `Difference` return the edges directly. An empty result becomes left and top 0 with right and bottom -1, so `Empty()` is true and the `<=` loops run zero times. The full-frame case uses `Rect::Sized(0, 0, kWidth, kHeight)`. That must give right `kWidth - 1` and bottom `kHeight - 1`, or the loop would index one past the buffer. Showing a frame stays gated on `!changed.Empty()`. I considered keeping x, y, w, h and only renaming the type. I'm not doing that: the scan already reasons about last pixels, and inclusive edges remove its `right - left + 1` step.

Other code has to follow. `page::Show` needs to pass `Width()` and `Height()` on to the JS side. `WindowAreaOf` should take a `Rect` and compute the first window pixel past the area from `right + 1`. SDL `Present` should build `SDL_Rect` values from the width and height. `PixelPoint` becomes `Point` in the letterbox functions and their tests. `ChangedAreas` probably has to return the shared type as well, and I still need to check that. Tests should pin down three things. A single-pixel area `{px, py, px, py}` must map to a window area that `Contains` every changed window pixel. Identical frames must give an empty rect and show nothing. The first frame must repaint the whole canvas without overrunning it.